When a device row from the node client lacks a reported type code, the link guesses the instrument type from the grid text. "DPM" is ambiguous: it covers both the panel meter and the series 2F, which need different device programs. The type should come only from the code the device reported.

Today FromClient sets d.Type from row.TypeCode when it is above zero. Otherwise it looks up the trimmed row.Type in a fixed list ("DPM", "WT", "CTR", an empty slot, then the TXMR variants) and uses the index plus one. If that lookup fails, it parses the text as a number. The problem is that "DPM" always maps to the panel meter, but the same text also stands for the series 2F. A row with no code can therefore pick up a type that loads the wrong device program. The empty slot and the toInt fallback add more guesses of their own. The struct comment already says the text "DPM" covers both the panel meter and the series 2F, so I make TypeCode the only source.

I assign d.Type = row.TypeCode directly. A row with no reported code then carries 0, which the struct defines as none, instead of a guessed type. Code that reads d.Type probably needs a check that it handles 0 sensibly rather than treating it as a real instrument. A test should pin down three cases: a row with Type "DPM" and TypeCode 0 gives Type 0; a nonzero TypeCode passes through unchanged whatever the text says; and numeric text such as "3" is no longer parsed when TypeCode is 0.